When an alert closes, keyboard focus does not go back to the widget that had it before the alert opened. Keyboard users, for example those using the cloud browser's back keys, lose their place. When the alert is dismissed, the keyboard should return to where it was, as long as that widget is still visible and enabled.

Today AlertController::attachTo parents the view to the window's layer, restacks it, gives the view strong focus and focuses the first text field if there is one. When dismiss finishes its animation, it hides the view, restacks, emits dismissed and deletes itself. Nothing remembers who had focus before, so afterwards the keyboard ends up somewhere arbitrary. Key shortcuts scoped to a screen's widgets, such as the cloud browser's back keys, probably stop firing until the user clicks.

I will record QApplication::focusWidget() in attachTo before moving focus into the alert. I skip it when the focused widget already lies inside the alert's own view. I keep it in a QPointer so a widget deleted in the meantime reads as null. In the dismiss completion, before emitting dismissed, I give focus back with Qt::OtherFocusReason, but only if that widget still exists, is visible and is enabled. That covers a screen that was popped or hidden while the alert was up. The header needs the new member. A test should open an alert over a pushed browser, dismiss it, and then check that a back key still works.